Printing and long-running work in the suite can't be exercised by the automated tests. The print preview is a real Qt preview window that the scripted test UI can only dismiss, so its pages are never painted and nobody can check how many there are. Finding the default printer reaches for real hardware. Long tasks can't be watched or stopped from a test. I want the scripted UI to support all three. It should paint previews headlessly and report the page count, act as if no printer exists, and record progress labels and stop a task on request. The test machines have no printers or displays to click.

Today the scripted UI only knows file choosers, messages, colours, generic dialogs and opening documents. PrintRun::preview builds a QPrintPreviewDialog named "printPreview" and hands it to execDialog. The scripted execDialog records that object name and rejects the dialog when no handler is queued. The preview's paintRequested therefore never fires, and the painting code inside it never runs in a test. The fix is to move the preview, the progress window and the default-printer lookup behind UiService as progress, preview and defaultPrinter. QtUiService then owns the real QProgressDialog, QPrintPreviewDialog and QPrinterInfo. Every UiService implementation has to provide the three methods, including this scripted one and the headless UI that BatchReport uses.

For preview, I don't want a stub that does nothing. That would repeat the current blind spot. So the scripted version paints into a QPdfWriter backed by an in-memory QBuffer, using the page layout the caller passes in. The writer lives in its own scope so the PDF is finished before I read the buffer. I count page objects with a regex on "/Type /Page" followed by something other than "s", so the "/Pages" tree node isn't counted. This probably relies on those dictionaries staying uncompressed in Qt's output, which is worth checking. previewPages starts at -1 so "never previewed" can be told apart from "zero pages". The preview still appends "printPreview" to dialogsShown, so tests that already expect that name keep passing. It then runs the next handler from its own previews queue, not from the dialog queue.

For progress, each call bumps progressShown and returns a small ScriptedProgress that refers back to the UI. setValue appends its label to progressLabels, and cancelled returns stopProgress. A test can set stopProgress from a handler mid-run, and the task stops at its next cancelled() check. defaultPrinter returns nullptr because the test machines have no printers, which matches the batch UI. Code paths that print to the default printer then take their "no printer" branch.

Tests should check several things. After a preview, previewPages should equal the Result's page count, and dialogsShown should contain "printPreview". Progress labels should arrive in order. Setting stopProgress should end a task early. Printing to the default printer should fail cleanly when there is no printer. The PrintJob::toPrinter call sites now take the UI service, and they still need a look. I'm also rewrapping a few long lines while I'm in the file.